The window lister cannot tell when a window belongs to a program running with more rights than the lister itself, such as one run as administrator. A change to such a window is refused. Rows should mark those windows as elevated so users know why a change fails.

The Desktop interface can enumerate windows and processes, but it offers no way to learn a token's integrity level. The row builder therefore has nothing to compare with. I am adding two pure virtuals. OwnIntegrityLevel gives this run's level. IntegrityLevel(pid) gives the level of a process opened with PROCESS_QUERY_LIMITED_INFORMATION. Each returns the RID of the TokenIntegrityLevel label and reports false when the token cannot be read. A service's or the system's process, or one that has ended, is a plain failure, so callers can treat an unreadable token as "more rights".

Every implementer has to follow. Win32Desktop gets advapi32 loaded lazily. FakeDesktop gets own_integrity and a per-pid map, and it logs each ask. The row code should ask each pid once and ask its own level once, only when there is a window. If its own level is unknown, it should claim nothing. A frame is judged by its own process, not its app's. Tests should pin each of these points down.